The caption is now always read in UTF-16, because the system widens an old player's ANSI caption for us. Even so, the title helpers still carry a byte-level caption reader and a wide-string cut that nothing needs. Drop those paths so that a single UTF-16 caption rule remains. Keep the randomised test and the fuzzer checking that rule directly: the title is a prefix of the caption that stops right before the first marker.

At present the caption rule exists twice. SongTitleBytes and SongTitleChars both go through a BeforeMarker template, and there is a CutSongTitle overload for std::wstring next to the std::u16string one. The randomised test in this file computes the title with SongTitleBytes. It checks that the title is a prefix of the caption and that its length matches the position of PlayerCaptionMarker. Only afterwards does it widen the caption and compare SongTitleChars' length with the byte result. Once the byte reader is gone, that ordering no longer works. I am folding BeforeMarker and CutTo into the u16 functions instead of keeping templates with a single instantiation.

In the randomised test I widen each random byte to a char16_t through unsigned char first, so high bytes do not sign-extend. The test then takes the title from SongTitleChars and asserts two things: the title is a prefix of wideCaption, and its size equals the byte find of the marker, or 0 when the marker is missing. Because the widening maps one byte to one unit and the marker is ASCII, the byte find is still the right oracle. That makes the old cross-check redundant, so I drop it. The buffer-reader part of the test stays as it is. The fuzzer widens the bytes too, but straight from char rather than through unsigned char. It also needs its own std::wstring for PlaylistLineIndex and ParseStartMode, which still take wide strings.